The write and read drive runs each keep their own private copies of the same two helpers. One ends a run with a given outcome. The other logs the cancelled line and then ends the run as cancelled. Because the copies can drift apart, a cancelled or stopped run could one day be reported or logged differently depending on its direction. We want one shared way to end a drive run, used by both, that gives the same outcome, the same log line for a cancellation, and the same result as today.

Right now the write operation file has its own `Ended` and `Cancelled` helpers in its anonymous namespace, and the read operation file has the same pair. `Ended` copies `run.result` and sets `end`. `Cancelled` first calls `run.host.AddLog(kCancelledLine, true)` and then calls `Ended` with `OperationEnd::Cancelled`. The only difference between the two copies is the run type, `WriteRun` versus `ReadRun`. The bodies are identical, which is why they drift-prone duplicates.

The shared operation module, next to `StartDriveOperation` and `FailedAsAWhole`, now has `EndRun`. It takes the result by value, the end kind, and the host. It logs `kCancelledLine`, selected, only when the end is `Cancelled`, then sets `end` and returns the result. I pass the result and the host in directly rather than templating on the run type. That keeps the function independent of both run structs, which live in anonymous namespaces anyway. Folding the cancel log into the same function means every exit path goes through one place. A stopped run, as after a seek failure, still logs nothing beyond the message box it already showed, and a finished run still relies on the caller having logged `kDoneLine` first.

In `RunWriteOperation` every return becomes `EndRun(run.result, …, run.host)`, and the local helpers go away. A test should pin down three things. Cancelling mid-run logs the cancelled line exactly once and returns `Cancelled` with the counts gathered so far. A seek failure returns `Stopped` with no cancel line. A full run returns `Finished`. Both directions should behave the same.